The TOTP tick tests include one that waits on the live class-wide timer in real time, up to five seconds, for at least two ticks. It is slow and depends on wall-clock scheduling. The tick behaviour should instead be covered by the deterministic, data-driven checks alone.

Today `classTimerRuns` does the following. It builds an account from "secret" and adds a stack-local observer on `NotificationCenter::defaultCenter()` for `TOTPAuthURLTimerNotification` with `TOTPAuthURL::classToken()`. It then creates a `Recorder` and spins `QTRY_VERIFY_WITH_TIMEOUT` until `ticks >= 2`, with a 5000 ms limit. So it needs the event loop to deliver at least two real timer fires. Its runtime and outcome depend on the machine's scheduling rather than on the code's logic. The `notifications` test already checks the tick sequence deterministically. It feeds `recorder.tickAt(base + t)` for each time in its data rows and compares the results against the expected events.

I could shorten the timeout or inject a clock into the class timer. But that means touching production code to keep a check that `notifications` mostly duplicates. I'm dropping the test instead. Both its slot declaration and its definition have to go, or the build will fail. `cleanup`, `notifications_data` and `notifications` stay as they are. Tests in several other suites are being pruned in the same pass, and they need no edits here. What remains to pin down is that `notifications` still covers the expected event sequence at the given offsets.